Moving an item to the trash only refuses the home trash when it is reached by its plain path. A volume's own trash folder, something inside it, a folder that contains it, or any of these reached through a bind mount gets trashed into itself. Refusal is wanted here too.

Callers that move many items, such as a folder merge, also need to know beforehand whether the trash would work, without any folders being made. They need to skip the per-item fsync of the info file and make it durable later themselves. Failure texts should come from the shared text table, and the bare reason should be available on its own.

Today moveToTrash compares canonical paths only: the item against the canonicalized home trash, both ways. That misses $topdir/.Trash/$uid and $topdir/.Trash-$uid on the item's volume. It also misses any alias that shares st_dev/st_ino but not a path prefix, for example a bind mount of a trash's files/ folder somewhere else. Such an item would be renamed into its own trash or a parent of it. I want the test to be about identity, not spelling. So touchesTrash builds the stat chain of the item and its existing ancestors and compares st_dev/st_ino against every candidate trash root and its files/ and info/ subfolders. When the item is a directory, it also checks whether it appears among the ancestors of a root's parent, which catches a folder that holds a trash.

For the candidate roots I need every mount of the item's volume, not just topDir, because a bind mount's top lies elsewhere. I pull the mountinfo parsing out of mountPointOf into mountPoints, which optionally also returns field 3 parsed with makedev. That needs sys/sysmacros.h. mountPointOf then just loops over the returned points. topDir has to be computed before the trash guard now, so I move its computation up. The later code keeps using the same value.

The merge code in the engine wants to know up front whether trashing would succeed, so it can stop before moving anything. It should not leave freshly made trash folders behind when it only asks. Rather than duplicate the whole decision, I turn moveToTrash's body into trashOrCheck with an onlyCheck flag, so both paths share the validation, the trash guard and the home-versus-volume order. In check mode, checkTrashDir and checkVolumeTrash mirror prepareTrashDir and volumeTrash without side effects. usableOrCreatable walks up to the nearest existing ancestor and requires a writable, searchable directory there. An owned root must belong to getuid(). The shared .Trash is used only when it is a directory with the sticky bit set and our per-uid folder under it checks out. Otherwise .Trash-$uid is checked. A home failure falls through to the volume trash, as in the real path. A volume failure returns the TrashNoVolumeTrash message. checkTrashFor is the public name for this.

For batches, moveToTrash gains syncInfo, default true so existing callers are unchanged. When it is false, fsync on the .trashinfo is skipped. The header says the caller makes the info durable later with syncfs on the volume. The engine probably tracks the info folders for that, which still needs a look.

The inline Chinese strings move to EngineTexts entries, such as TrashFailed, TrashNotAbsolute, TrashBadPath, TrashNoHome, InsideTrash and TrashNoVolumeTrash. failed() also stores why in the new reason field, so callers can embed just the cause in their own wording.

Edge cases: usableOrCreatable stops at "/" and returns errno. selfAndAncestors silently skips names that do not exist yet. Roots that are missing or not directories are ignored. A mountinfo line with malformed device numbers yields device 0. Tests should pin down these cases: a bind mount of a trash's files/ is refused, as are the volume's .Trash-$uid, a folder containing the home trash, and an item inside $topdir/.Trash/$uid. checkTrashFor on a missing trash succeeds and creates nothing, and it fails on an unwritable volume top when the home trash does not serve the volume. reason carries only the cause. A move with syncInfo false still writes a complete info file.